The server now refuses a charge whose net, VAT and service parts do not add up to its sale amount. A fixed-price item's line takes those parts straight from its menu row, so a menu row that is off by a won would make an ordinary posting fail. The tests should catch such menu data: every fixed-price row's parts must sum to its price, and the demo's fixed-price items at 유스호스텔 (place 1004) must be split the way the server splits a sale.

The posting tests in this class, such as postsLinesWithDetails, send a fixed-price line together with an open-priced line and a minibar. Nothing checks that the parts on the menu rows in JB010MS agree with the price. Until now that did not matter. Now that the server refuses any charge whose parts do not sum to its sale, a row with TYPE_CODE_1 = 'D3' whose NET_AMT + VAT_AMT + TIP_AMT differs from UNIT_AMT would turn a normal screen posting into a refusal. I want a query, run against the live demo data, that lists every such row and must come back empty. Rows with UNIT_AMT of 0 are left out because they are priced at entry and carry no fixed parts.

Summing is not enough on its own. Parts that add up but are rounded differently from the server would still be inconsistent. So for place 1004 I join each fixed-price row to PR_DCI020_03 called with its price, and compare ANET_AMT, AVAT_AMT and ASVC_AMT with the row's parts. I rely on that procedure rather than repeating the rounding in C++, so the test cannot drift from the server. The expected rows are D1005 (10000 split 8264/910/826), D1011 (1000 split 826/91/83) and D3004 (5000 split 4132/455/413), each matching the server's split. If any demo rows fail these checks, the seed data probably needs correcting too.